The alpha check scans every RGBA picture's whole pixel buffer for partial alpha (neither 0 nor 255) inside its own inline loop. That scan belongs with the PNG reader, which already has the pixels in hand. The reader should report the result with the picture, so callers no longer repeat the pass and the logic lives in one place.

Today CheckAlphas works out anyPartial itself. For indexed pictures it is simply true. For RGBA it runs a branch-free loop that memcpy's each 4-byte pixel into a word, takes the alpha byte according to std::endian, and ORs (alpha + 1) & 0xFE into an accumulator. That loop has no early exit so the compiler can vectorise it. I'll move the loop into a free function, AnyPartialAlpha(ByteView), declared next to PngPicture. ReadPng calls it on the RGBA branch and stores the answer in a new std::optional<bool> partialAlpha. A boolean member would not do, because pictures built elsewhere must show "not looked for yet".

CheckAlphas then uses the stored value when it is present and calls the function otherwise. The function takes its count from the byte size and steps while i + 4 <= size, so a trailing partial pixel is skipped. The endian test must stay. The reader's source file needs <bit>. Tests should cover all-0/255 alphas giving false, a single alpha of 1 or 254 giving true, and a buffer whose length is not a multiple of 4.